When a download's parameter record is received, the unit description keeps only the decoded announced fields. The raw record bytes are lost. We want the full record recorded on the unit as readable lowercase hex. That way it can be inspected or compared when the decoded view is not enough.

Right now describeDownload checks facts.recordReceived and, if it is set, stores only announced(facts.record) on the unit. The checksums are copied separately. Any bytes that announced() does not interpret are dropped, so nothing on the UnitRecord lets anyone see the record as it actually arrived. I want to keep those raw bytes alongside the decoded form, as a lowercase hex string with two digits per byte and no separators. I use a small local helper with a digit table rather than a stream with formatting flags, because it stays simple and never picks up a stream locale or width state.

The hex string is set only inside the recordReceived branch. That means the condition needs braces now, and a unit with no record keeps whatever default parameterRecord has. I take the length from sizeof facts.record. That is correct only if record is a fixed array and not a pointer, which I still need to check. UnitRecord also needs the new string field, and anything that serializes or prints units probably needs to include it. A test should use a known record containing bytes like 0x00, 0x0f and 0xff and expect exact lowercase output of the full length. It should also cover the case where no record is received and check that the field stays empty.